The sign-in report (`GRRequestUtility::reportLogin`) runs entirely on its caller's thread. Reading the token can renew an expired one, which may take up to two round trips to the service. The caller is often the main thread answering the push registration, so it stalls until the renewal finishes. The report should return at once and be sent later, after any renewal, using the renewed token. Tests should cover this behaviour.

Today `reportLogin` reads the client id and then the token through `net_word_img_down_load::get_token()`. It builds the envelope and hands the request to `HttpClient::sendAsync`. Only the final send is asynchronous. The token read happens inline, and for a token past its grace it may renew synchronously, so whoever calls `reportLogin` blocks on the network. The function always returns false either way and nobody reads the answer, so nothing depends on it finishing before it returns. I'll move the whole body into a helper and run it on a serial queue, `report_login_queue`, with `reportLogin` just enqueueing and returning false. I prefer a serial queue to the global pool because it keeps reports in order. The helper loses member access, so `endpoint_for` needs qualifying with the class name.

The visible cost is that a signed-out call now "sends nothing" only after the queue has run. Tests that assert nothing was sent must wait for background idle first. This applies to the existing SignInReport test and to the signed-out request-road test before it logs in a tokenless user. A new test should sign in with a token two days expired and hold the renewal endpoint. It should then check three things. `reportLogin` returns while the renewal is still waiting. No report has gone out yet. After release, exactly one report arrives carrying the renewed token, not "token-0".